When a Moodle XML question carries a picture, the reader keeps the picture but throws away what the author wrote about it in the image's alt attribute. A blind learner's screen reader then has nothing to say for the picture, and the kept review has no caption under it. The reader should keep the author's description of the picture and pass it on.

Right now the reader picks the first named file as the question's picture, stores its data and line, and warns when the format is unknown or the named file is missing. It never looks at the <img> tag in the question's HTML text, so the alt text is lost. The Question structs are getting a pictureDescription field. The GIFT reader fills it from a comment, so the Moodle reader has to fill it too. I'll search m_written.text.text for <img> tags with a case-insensitive regex. I'll take the first tag that, once percent-decoded, contains "@@PLUGINFILE@@/" followed by the file name, and read its alt in either quote style. Decoding matters because Moodle percent-encodes names with spaces or Cyrillic letters. The alt value can hold entities, so I'll run it through HtmlText::toText as HTML and simplify the whitespace.

There are a few edge cases. A tag with no alt gives empty captures and so an empty description. An alt="" marks the picture as only for show, and it should also stay empty. If the picture is dropped for an unknown format, its description has to be cleared with it. The description is only taken when the picture itself is taken, which happens on the first match. The test should pin down a Cyrillic alt on one exported question and an empty description for the decorative one.